The duplicate finder remembers a file's identity and size from the scan, but not its modification time. A file that is rewritten in place before a trash or delete command runs can therefore pass as unchanged. Every found file needs its modification time kept, so that the removal can confirm the file is still the same one.

Today LookUp fills a Looked with the device, inode, size, sparseness and the regular flag. FileOfIdentity records the path, device and sparse bit in the File it keeps. Nothing about the time survives, so the stamp handed to the window (identity, size, mtime) cannot be built from the engine. I am adding info.mtime to what LookUp stores. FileOfIdentity then packs it into File's new 64-bit field, which makes File 32 bytes instead of 24. The 24-byte layout was chosen to keep a million files small, and a packed integer keeps the cost at 8 bytes rather than a whole FileTime per file.

Some times will not pack. For those I store 0 in the packed field and put the real value in m_farTimes, keyed by file number, and Stamp reads it from there. A slot can be reused or re-recorded with a time that does pack. In that case I erase any stale entry from m_farTimes, but only when the map is non-empty, so the common path pays nothing. Tests should cover two cases: a far time comes back exact through Stamp, and an ordinary time round-trips through PackTime and UnpackTime.